The expert-opinion task runs on when the input cannot give a usable law or prior. A single-value series fitted to a Weibull or normal law is one case. Another is a bad interval value c (0 or negative). A third is a gamma scale that cannot be found. In these cases the task goes on to write results built on meaningless numbers. It should instead refuse with the "Valeurs des paramètres non valides." message and leave no result or temporary files behind, as the other refusals already do.

Today task_expert_opinion fits the series with estimate_parameters and goes straight into prepare_series, then builds the prior with expert_prior and hands it to posterior_summary, the draws and the tables. Nothing checks either step. A one-value series gives zero Weibull estimates or a normal sigma of 0. A value of c at or below 0 gives an infinite rate or no shape. A gamma scale outside the bisection's bracket leaves a prior that is zero, negative, infinite or NaN. All of these flow on into the output.

I want two checks, both placed before anything is written. The first follows the fit: if law_parameters_valid(c, A) fails, I throw Erreur::InvalidLawParameters. That reuses the existing validity rule rather than inventing a per-law test here. The second follows expert_prior: a small usable_prior helper requires exactly two values, each greater than 0 and finite. I write the test as !(value > 0.0 && isfinite) so that NaN is rejected too. Rejecting at this point, rather than patching expert_prior, keeps one place that every downstream user relies on. Both checks throw the same error.

The test should cover several refused cases: WeibullForme and Normale with one value, Exponentielle with c = 0, WeibullForme with c = -5, and Gamma on a tight series with c = 4.7. Each should produce Erreur.txt with the message for error 12. No Tmp or Result files should remain beyond Tmp1.txt.